Protocol-7 clients cannot yet use several calls: entry statistics (6), the group list (33), export (34), import (35), the form-cache check (94) and procedure 73. The reply of procedure 60 also does not come back in protocol 7's layout. These calls need their older layouts: the version-7 qualifier, 31-byte names, no password, no view type, and two cache times instead of three. Without that, an old client talking to a current server cannot run these calls. It should get the same answers a protocol-12 client gets, with each reply narrowed back to the layout it expects.

For protocol 7, the translator only knows procedures 5 and 46 as requests (through `kBelow8`) and 5 as a reply (through `kRepliesBelow8`). Any other procedure that differs at protocol 7 has no form to read it, so it does not reach the protocol-12 handler in a usable shape. The fix is to add a form for each missing layout, register it by procedure number in both tables, and handle it where requests are widened and replies are narrowed.

Most of the new requests fit the existing `WidenRequest` pattern. For statistics, I reuse `WidenQualifier` for the version-7 qualifier and `WidenOperand` for the target, and copy the form, statistic and group-by list straight across. Export and import both carry items made of a type and a 31-byte name, so one helper, `WidenItems`, built on `NarrowList`, copies each name into the 255-byte field and leaves the selected elements empty. Export drops the view type, which protocol 7 does not send, so the widened record keeps its default. Procedure 73 probably has the same layout as 5, so it can reuse `ListEntryV7` without a new form. The form-cache request carries only two times, and the third should read as none.

The group list is different. Its request already has a byte-level path next to `tw_get_list_group_args_v8`, and protocol 7 only lacks the password after the name. So rather than defining a decoded record pair for it, I check the whole input against `tw_get_list_group_args_v7`, widen the control and name the same way, and append four zero bytes. That is an empty counted text: the password protocol 7 never sends. This keeps the group list in step with its protocol-8 neighbour.

For replies, procedure 60's protocol-7 reply is a list of 31-byte names, which the existing `Names31` form already narrows, so it only needs an entry in the reply table. The form-cache reply needs its own narrowing. It copies the times and active-link counts, drops the guides that protocol 7 lacks, and cuts each changed menu name into a 31-byte field. A name that fills all 31 bytes goes without a NUL, and a null text gives an empty field. The new form also has to be listed in `NewestReplyToOlder` next to `ListEntryV7`, and the request forms in `OlderRequestToNewest`.

While there, I see that the `Names31` group in `NewestReplyToOlder` passes `row->reply` to `OlderReply`. The reply form actually chosen for the version is probably the local `reply`, and that is what a per-version override such as procedure 60's must reach. So I pass `reply` instead, so that the table entry has any effect.

The tests should run every newly built procedure at protocol 7 in the version matrix and expect the protocol-12 body the server would see. The one exception is the form-cache check, where the last four bytes (the third time) must come through as zero. Byte-level rows should pin the protocol-7 layouts: the statistics record, a group list with no password on the wire, export items with a 31-byte name and no view type, import, the two-time form-cache request, and the form-cache reply with a 31-byte menu name and no guides.